Opening a folder with a very large number of items (on the order of a million) stalls the window while the listing arrives. Every batch makes the row storage reallocate and move more data, and the views pay for it too. Large folders should fill in steadily without long freezes on the user-interface thread. Copies already handed to a background sort must stay unaffected when the model later edits or removes rows.

FolderModel keeps its rows in one contiguous QList<FolderItem>. onItems appends each batch from the lister into it, and the comment there admits the list grows by reallocating and relocating every item so far. On a listing that arrives in dozens of batches, that repeated relocation of one huge buffer is what stalls the window. I am switching m_items to a block-structured FolderItems container. Appending then only adds or fills blocks and never moves earlier items. A copy, such as the one startWorkerSort takes, stays cheap and keeps its own view of the data. The squeeze in onOpened becomes meaningless, so it goes. Writes go through an explicit ref(row) in upsert and finishResync, so that mutable access is visible and can detach a single block rather than everything. m_resyncItems stays a plain QList, and resync batches are appended to it directly.

FolderSortModel's typeRanks and less, plus the public items() accessor, have to take the new type. The range-for in typeRanks becomes an indexed loop. The test should pin down several cases. Batches that straddle block boundaries must keep their order. Removal must work within one block, across blocks, at the tail and of everything. After a removal, an append must land right after the last item. A copy taken before edits must see none of them.